On Windows, output that another library writes by opening the temporary file by its name (the netCDF output, for instance) fails. The temporary file is held with no sharing and carries a delete mark, so the library's own open is refused. Such outputs need to work on Windows as they already do elsewhere. Other outputs should keep their automatic cleanup on a crash or when the console closes.

Today the Windows CreateNewFile opens the temporary file with GENERIC_WRITE | DELETE, share mode 0 and CREATE_NEW, then calls MarkForDeletion at once. The system then removes the file when the last handle closes, however the process ends, until KeepFile clears the mark. That works when we write through our own handle. A library that opens the temporary path by name itself is refused, because we share nothing and the file is delete-pending. OutputFile::CreateTemporary already knows such files through named_. I will pass that flag down as a new byName parameter. When it is set, I request GENERIC_WRITE only, share read, write and delete, and skip MarkForDeletion. Requesting the handle with full sharing, rather than closing it, probably keeps the name claimed while the library opens it. The POSIX version takes the parameter and ignores it, since open with O_EXCL has neither problem.

In PutInPlace, KeepFile must not run for named_ files, because they never had the mark. The header comment needs to describe the exception. The cost is that a by-name temporary left by a crash is not removed by the system. An interrupt or a later run must clear it instead. A test on Windows should check three things. A by-name output is created, reopened by path and put in place. Ordinary outputs still carry the mark and disappear when their handle closes. Clashing temporary names still report exists and move on to the next name.